The setup window accepts values that the settings file cannot store as typed. A comma in most fields, or a character beyond Latin-1, saves as something else and comes back changed on reload. Such values should be refused, with a clear message naming the field.

Today refuseSetup walks the setup fields, skips any row with okOrder 0, and also skips any row whose refusal is null. For the rest, it checks the value in the form it will be stored, upper-cased when upCase is set. Fields without their own rule are never looked at, yet the settings file stores "," as "|", and only the UNPROTO= reader turns it back. The password has its own escape. The file also holds single bytes, so a character made into kNotLatin1 on the way in would be saved as something else.

I want a storability check that is shared by every row, refuseUnstorable, and not a copy in each field's refusal. It runs first, on the same stored text, and the field's own refusal runs only when that check passes. Rows with okOrder 0 are still skipped. A test should pin down that a comma outside UNPROTO and the password is refused, that a kNotLatin1 byte gives the kOnlyLatin1 text after the label, and that a field with no refusal is now checked.